When installing the resource file fails, the caller only learns Installed, InUse or Failed, so the run log cannot say why: whether the folder was missing, the disk was full, the resource was absent or the target was held. The install call should also report the underlying Windows error, so the log can name the cause.

Today InstallResourceFile returns a bare InstallResult. Internally WriteAll returns a bool and treats a failed write call and a short write alike. The probe of the target, the temporary creation and replaceFile all have a Win32 error in hand but throw it away. I want to return a small struct holding the result plus a std::uint32_t error. A short write gets ERROR_DISK_FULL, because WriteFile reports success with fewer bytes on a full disk. Cases where the platform gives no code, such as a failed write call or flush, get 0. Success also carries 0.

I give the struct an operator== against InstallResult so existing comparisons keep compiling. That is cheaper than adding a separate out-parameter, which would clutter every call site. TargetIsFree folds into InstallBytes so the probe's error is kept. I also have to check that the resource lookup path fills in its own error.

Tests should pin down the error for a missing resource (resource-name-not-found) and for a missing folder (path-not-found). Short writes should report disk full.